Several kinds of real-world image files convert wrongly or unreliably, and nothing pins that down. PNGs whose gamma is not sRGB's and that name no colour space come out uncorrected. 16-bit PNGs with a transparent colour get garbled. Pictures whose EXIF says to turn them must come out upright in every format that carries EXIF. Truncated files must never pass as silent successes. Converting the same file twice must give identical output. These cases should be built as test files and checked, so the converter stays correct on them.

The real-file tests cover brand-tagged HEIF files and tiny sides, and nothing more. Qt's PNG reader is where most of the trouble sits. A 16-bit PNG with a tRNS transparent colour comes out garbled under Qt 6.4. A PNG with a gAMA other than about 1/2.2 and no sRGB or iCCP chunk is left uncorrected, which shows in grey pictures. A new PngDecoder handles those files through libpng's simplified API into 8-bit sRGB with straight alpha, letting libpng apply gamma and tRNS. Its recognizes() only looks at chunks before the first IDAT. The tests need to prove that this routing and conversion actually work.

Test files have to be built exactly, so I am adding writers to the fixtures: pngChunk with zlib's CRC, be16/be32, a png() writer for colour types 0, 2, 4 and 6 at depth 8 or 16, and TIFF writing through libtiff. For gamma I store a ramp in linear light by converting to SRgbLinear and tag it gAMA 100000. The reference is the sRGB ramp, and the check is mean delta E within 3 after the half-size conversion. I also include the cases that must be left alone: a gAMA of 45455 together with sRGB, and a 0.45 grey file with no sRGB chunk. The second one has a gAMA of exactly 45455, so it tests that recognizes() treats sRGB's own gamma, without a colour-space chunk, as sRGB. For tRNS, the red quadrant of pattern() becomes transparent, so against the white behind it the expected image has white there, at both 8 and 16 bits.

Orientation has to survive the new decoder. The PNG path reads the EXIF orientation from the eXIf chunk through ExivSupport, so I test tag 6 on a stored picture rotated by 270. The forms are JPEG with a spliced APP1, PNG with eXIf, a 16-bit linear PNG with both gAMA and eXIf (which goes through PngDecoder), WebP with EXIF, and TIFF with ORIENTATION_RIGHTTOP. Each must come out as pattern(64×48) at 32×24.

For truncation, I cut each encoded format at 60 percent and expect a failure. A one-frame GIF without its trailer byte has a whole frame, so it may be written, but only with a warning. The rule I want pinned down is "never a silent success". The test prints the reason and warnings to help with diagnosis.

Determinism catches reads of uninitialised memory, which are likely in hand-rolled paths such as 16-bit tRNS, planar 16-bit TIFF, RLE8 BMP, truncated BMP, and DNGs cut inside or before the sensor data. I run the PICTAVO_CONVERT_ONCE helper twice in separate processes with MALLOC_PERTURB_ set to 85 and then 170, so freed and fresh heap memory differs between the runs. I compare stdout with the output directory replaced by "OUT", and I compare the written bytes. The helper probably has to be built and its path handed to the test through the build system, and RawFixture::writeDng must exist. Both still need a look.

Another option would be unit tests on PngDecoder alone. But what matters is the whole route from sniffing to decoding to colour to scaling, so the tests convert the files end to end.